The load generator measures round trips only from its own point of view. There is no way to learn how long an alarm spends inside the gateway itself. To get that, each alarm's send time has to be recorded in a file, so it can be matched against the time the PBX simulator saw the resulting SA. The baseline mode can only run back to back, so it cannot be compared fairly with a paced load run. Baseline mode should also accept a fixed rate.

Right now the option table accepts --rate only in load mode, and the load mode keeps send times in memory only, inside the tracker. Nothing writes them out. The PBX simulator is getting a matching option that records when each SA is read, using the steady clock in nanoseconds. I need this side to produce the same "<AlarmId> <ns>" format, taken from the same kind of clock. Joining the two files on AlarmId then gives the time spent through the gateway. This only works when both processes run on one machine, because the steady clock has no shared epoch across machines.

I'll add --stamps to the kOptions table, marked kLoad only, so the existing mode checks reject it in lines mode. In apply() an empty value is refused with "a file name", and otherwise the value goes into Options::stamps_path. --rate gets kLoad | kBaseline. The usage text has to explain both changes, including that baseline with a rate counts latency from each actual send. In the client, I'll note each stamp at the moment the batch is handed to the socket, not at its scheduled time. Stamps are collected in a reserved vector and written once after the run. That keeps file I/O out of the timed path. The baseline pacing itself still needs to be implemented in the baseline code.

Tests should check that --baseline with --rate 1000 parses to 1000. They should check that --stamps s.txt reaches stamps_path in load mode. They should also check that --stamps is refused outside load mode, and that an empty file name is refused.